The Crosstab page's controls still live on the main window: the grid, the drop-downs for tabulation, crossing, display, statistic, agreement and row order, the tail and frequency choices, and the print and heat-map buttons. The page and its tests reach into the form for all of them. The page should build and own its own controls and depend only on the session and a small host. Tests should still reach each control by its role. Crossing with cases should keep plain case columns: no per-case text should be built for the shared column-value list, and the table header must be left drawing.

Today MainWindow::buildCrosstabPage creates Panel3 and its grid layout, and it fills in Lexitrak, CrossWith, DisplayStat, SortTableList, StatType, AgreeType and the rest as public members of the form. MainWindow::connectHandlers wires PrintCrossBtn and DiscriminantBtn to handlers on the window. CrosstabPage keeps a MainWindow& form_ and goes through it for everything. Busy takes form_.runControl(), disables f.Panel3 and greys f.CrossGrid. The tests follow the same route and name f.StatType, f.Panel3, f.CrossGrid and so on directly. The result is that the page cannot be read or changed without the whole window, and the window's header carries a block of fields that belong to one tab.

I will move construction into CrosstabPage itself. It takes the session and the window as a host, builds its choices panel and table grid as its own members, and exposes a widget() that the notebook adds as the "C&rosstab" tab. The statistic and agreement entries become tables inside the page file, with kNoStatistic standing for "None". Busy then uses session_.runControl() and the page's own panel and grid. The busy flag becomes building_, which is closer to what it means. The window drops buildCrosstabPage, the print and discriminant connections, and the includes it no longer needs. Callers such as CrossInfoClick that touched crosstab-related widgets need a look to see whether they still reach something that moved.

I could keep the widgets as public fields and just move them onto the page, so the tests would say f.Crosstab->StatType. I would rather not. That only moves the coupling around and invites other code to poke at the page's internals again. Instead the tests get a small helper in their own folder that, given the window, returns the page's controls by role: crossWith, tabulate, display, sortOrder, statistic, agreement and their labels, oneTail, twoTails, absolute, frequencyBox, printButton, heatMapButton, grid and panel. Each test then reads the same as before with the names made plain, and the page keeps the freedom to rename its widgets.

Crossing with cases needs care. Its columns should stay record numbers and get their case labels when drawn. Building a text for every case into Counter->CrosstabValues just to show headers is wasted work, and it ties the header to a list that other crossings share. The column values should only be produced when someone asks, through Crosstab->GetTempValue(). That call should return one entry per case, with the word counts filled in, and leave CrosstabValues holding them afterwards. The header is fitted to those labels, and any update suppression around the fit must be undone, or the header stays frozen after a switch.

The other checks should keep passing unchanged: a stop leaves the statistics invalid, the panel enabled again and busy() false. Sorting by the header leaves the keyword list in its order and greys the order drop-down. Ctrl+Delete removes the keyword only while the included words are shown. A recount resets the statistic to its first entry. All of these now reach their controls through the helper rather than the form.

The tests should pin down the new behaviour. After choosing Cases, CrosstabValues.Count() is 0 and the grid's horizontal header has updates enabled. Then GetTempValue gives four values, the first with 11 words, and the shared list carries them at fields 5 and 2. Everything else stays as it is, rewritten against the page's controls, so a failure points at the move and not at a change in results.